Swapping two adjacent levels during variable reordering is slow on sparse levels. Every swap walks every bucket of the upper level's subtable, even when that subtable has many slots and only a few nodes. Reordering runs many swaps, so time goes into stepping over empty buckets rather than moving nodes. I want a swap's cost to follow the number of nodes on the level, not the table size. Results must stay exactly the same. If memory is short the swap should still work, only at the present speed. Nothing may leak once reordering finishes.

Today, `tarnSwapInPlace` scans the x level with a loop over all `oldSlots` buckets of `xt`, prefetching the chain ahead. In each chain it unlinks the nodes that depend on the y variable and keeps the rest. The number of nodes is known up front as `xkeys`, but the loop never uses it to stop, and it never skips an empty bucket. On a level whose slot count is far larger than its key count, nearly all of that work lands on sentinels.

I'll give each `DdSubtable` a bitmap of one bit per bucket, kept only during a reordering. A set bit means the bucket may hold a node. A set bit may be stale, but every non-empty bucket must have its bit set. That one-sided rule lets me set bits freely on insert and clear them only when a chain's head really is the sentinel. A helper, `forEachOccupied`, walks the set bits in increasing order with count-trailing-zeros and prefetches the next occupied chain's head. It also takes a visitor that can return false. The swap counts the nodes it has seen and stops once `seen` reaches `xkeys`, so even a dense table no longer scans its tail past the last node. If the bitmap is null, the helper falls back to the full walk with the old prefetch and still honours the early stop.

I considered making the bitmap permanent, but then every insert and garbage collection outside reordering would have to maintain it. Keeping it only during reordering confines the upkeep to this file. `tarnPrepareReordering` builds the bitmaps after the interaction matrix, and `tarnFreeInteraction` frees them and nulls the pointers. If an allocation fails, that level simply stays unbitmapped, so memory pressure costs speed and never correctness.

Every place in this file that changes a chain has to keep the bitmap true. `insertOrdered` and `findOrMake` will take the subtable instead of buckets and shift, so they can set the bit. Removing orphans from `yt` clears the bit when the chain empties, and so does unlinking moving nodes from `xt`. That last clear is skipped when `resize` is set, because the table is refilled and `clearOccupancy` resets it then. It reallocates only if `xt.slots` changed. At the end of the swap the bitmaps are swapped along with the buckets, slots and shift. In `growLowerLevel`, the new buckets must be installed in `table` before the bitmap is reallocated and the nodes are reinserted. That way `insertOrdered` marks the new layout, and the old array is freed afterwards. `occupancyWords` rounds up, and bits at or past `slots` are never set.

Some things outside this file still need a look. `occupied` must start as null wherever subtables are created or grown. Garbage collection, or any other resizing that can run while reordering is in progress, must keep the bitmap true or drop it to null. The early stop also depends on `xkeys` matching the real node count on the level, so I should check that every path keeps `keys` exact.

Tests should confirm that swaps and sifting give the same diagrams and the same key counts as before. Sparse levels with large tables need coverage, and so does the resize branch. They should check after each swap that every non-empty bucket has its bit set. They should force the bitmap allocation to fail and confirm the full-walk path still gives the same results. Finally, after reordering, every `occupied` pointer should be back to null with nothing leaked.